Hit-testing in the HTML label gets slow on long text. For each candidate item on a line, the item-at-point lookup asks for that item's rectangle by index and width. That lookup recomputes every line layout and then re-measures the items ahead of it, so cost grows roughly with the square of the text length. Hit-testing should cost about one layout pass plus a walk of the one line under the point. The rectangles it reports for each item must stay exactly as they are now.

Today `ItemRect(Index, Width)` calls `Lines(Width)`, finds the line that holds Index, and walks that line from `line.Start`. It moves x forward by each item's width, or snaps x to `line.X + FWidth` for absolute indents. It also calls `GetHeight` on every item before the target, even though only the target's height is used. `ItemAt` in the render already has the right line in hand, yet it calls `ItemRect(j, R.Width())` for each j on that line. So every probe rebuilds all lines, and the whole lookup is quadratic in the line's length on top of that.

I will split the per-line work into a private `ItemRectOnLine(line, Index)`, declared in the header. `ItemRect` becomes a thin wrapper that finds the line and delegates to it. Inside the new function the loop stops at Index. Width is still needed for every item so x can advance, but height, baseline and the super/sub lift are computed only for the target. The absolute-indent test is evaluated once per item. The rectangle math stays identical, so callers see the same results. I considered caching line layouts instead, but handing over the line the caller already holds is simpler and avoids cache invalidation. An Index outside the line still returns an empty rect. `ItemAt` then switches to the new function.

While in the render, I also want `DrawLines` to keep walking lines below the view whenever any embedded control exists, so those controls get hidden too. Separately, the label should re-wrap when its bevel changes. Tests should check that `ItemAt` and `ItemRect` agree on mixed, super/sub and absolute-indent lines. The wrap test should also set the bevel width after the label width.